The tool that writes the demo's data folder emits cuts 1 through 6, the message panel's cuts, the galaxy map layout and the universe description. It does not emit the cut that the flight's take in the first sector plays. Without that cut file, the take has nothing to run. The demo folder should also carry cut 7: a plain instance standing still for 400 ms, with the note "event beacon lit" at 200 ms. The header comment at the top of the tool should list it.

Today main builds its list of cut writes as one chain of WriteBytes calls joined by &&. It writes 00001.pbd, the binary 00002.pbb and 00003.pbd through 00006.pbd from typetool's Demo*Cut builders, the .pbd ones each turned to text with CutText. The panel cuts 00800 to 00802 are written separately after that. A take in the first sector needs a cut to play. That cut now exists on the typetool side as DemoEventCut, so the only gap here is that nothing writes it to disk.

The simplest fit is to put 00007.pbd as one more link at the end of the same chain, after 00006, so the cuts bool covers it. If the write fails, the run fails the same way the others do. I considered a separate statement like the panels have, but the panels only stand apart because one text is reused for three files. This cut is a single text file in the 1–6 style and needs only one write. It also fits the numbering, because 00007 is the next free id below the 00749 and 0080x range. I also rewrap the file's opening comment so it names the flight's take cut as "objects/cut/00007.pbd" alongside the others.

The camera body and the bolt tuning changing in other tools are separate and need nothing here. A test should check that running the tool into a fresh folder produces objects/cut/00007.pbd. Its contents should equal CutText of DemoEventCut: one still instance lasting 400 ms, with the note "event beacon lit" at 200 ms. A failed write should still make the run fail.